The flight camera can only be aimed with mouse-look or by following a body. Users want to orbit a planet or moon instead: right-click a body in the scene to go to it, drag with the left button to turn around it, and use the wheel to come nearer or go farther. A plain left click should still show the body's description. Both bodies picked in the scene and bodies chosen in the Camera window's lists should be usable, and the camera should stand at a distance that suits each body's drawn size.

In this file, `selectedBodyNode` walks `descriptions`, skips the "Help" and "Milky Way" entries, counts the rest from 1, looks up the matching object with `gameMap->findObject(item.keys[0])` and returns only its scene node. `drawnRadius` computes the node's largest half-extent times its largest absolute scale. Both live in the anonymous namespace, so the new orbit camera code cannot reach them. That code needs exactly these two things: which body a Camera-window selection means, and how big that body is drawn, so it can choose a sensible orbit distance.

The orbit side works with `GameObject`s, not nodes: the input code checks `orbitBodyFor(object)` and calls `goToBody` with a picked object. So I move the list walk out of the anonymous namespace as a public lookup that returns the `GameObject*`, and I leave `selectedBodyNode` as a thin wrapper that takes `->node`. That keeps a single copy of the skip-and-count rule, which the camera and the orbit views must agree on. `drawnRadius` moves out unchanged. Both need declarations in this file's header, and I still need to check their callers.

For edge cases, I return null early when `descriptions` is missing or the selection is below 1. Before, a selection below 1 never matched and also gave null, so this only skips the loop. A selection past the end, or a key that `findObject` does not resolve, still gives null. A test should check that selection 1 maps to the first item that is not Help or Milky Way, that out-of-range values give null, and that `drawnRadius` grows with the node's scale.